The analytics page counts each company's status by reading every company row page by page, and only then reads the interview outcomes. For a user with a long search this is slow, and the two reads wait for each other for no reason. The funnel chart also breaks for large searches. Its vertical axis stops at 100, so bigger counts can't be drawn to scale. It draws a grid line for every unit, and its label column has a fixed width. The funnel's numbers should come straight from the backend's counts, both reads should go out at once, and the chart should stay readable at any size.

Today fetchAnalytics awaits CompanyRepository::fetchStatuses, which pages through every company's status with executeAll. Only after that does it await the interview outcomes. analyticsFromRows then tallies statuses in the order it meets them, with "Unknown" for a missing status, and derives applied and heardBack from each row's status. The cost grows with the number of companies, even though the funnel only needs a handful of numbers. On the chart side, funnelAxisTop clamps the top to 100. The painter draws a grid line at every integer up to top, picks a label step of at most 20, and reserves a fixed 28 pixels for labels.

I'll ask the server for the numbers instead. I'll count each funnel status, plus the user's total, through a count-based read on CompanyRepository and store them in AnalyticsData as a StatusCounts. The dashboard counts statuses the same way, so both use one path. applied and heardBack become accessors on that data, probably derived from the total and the per-status counts. present therefore calls data.applied() and data.heardBack() rather than reading fields. I'll start the counts task and the outcomes task before awaiting either, so the page waits for the slower read rather than for both in turn. The total and the per-status counts come from separate reads and can disagree under concurrent edits. If the total is below the sum, I'll retry once and then treat the answer as unreadable.

Once the clamp is gone, the chart needs real scaling. Below a top of 100 I keep the existing label steps and the grid line per unit, so small searches look the same as now. Above that, a tick step of 1, 2 or 5 times a power of ten keeps about five labels. The grid then runs at a fifth of the tick step, which replaces the line-per-unit grid. Loops go over qint64 so a huge top can't overflow an int. The left axis widens to fit the widest label actually drawn, which is top rounded down to the step, and never shrinks below 28.

One edge case is a top just past 100, where the step jumps to 50 and the grid to 10. Another is a count that doesn't fit an int, which must be rejected rather than truncated. Statuses outside the funnel no longer get their own entry; they only feed the total.

Tests should pin down several things. funnelTickStep should return 1, 5, 10 and 20 at and below 100, and values from the 1-2-5 series above it. funnelGridStep should return 1 up to 100. funnelAxisTop should no longer cap at 100. countStatuses should retry once on an inconsistent total and then throw. The analytics figures should match the counts the backend returns.